Long operations that show a modal box (such as a progress dialog) can only enter a blocking modal loop that runs until a condition ends. What is missing is a way to service the modal box's events once without blocking. A running task could then keep its dialog responsive while it does its own work between pumps.

Today vEventLoop::RunModal checks that the app is initialised, not ended or abandoning, and that the frame exists. It then pushes the box as modal, bumps modalDepth_, calls Pump(true, ended) and pops the box again. It reports true only when the pump came back Idle. Pump itself already takes a block flag and an until function, so the non-blocking case only needs a different argument. I don't want to copy the push/pop and depth bookkeeping, so I'll move it into one private helper that takes block and until and returns the raw PumpResult. RunModal keeps its meaning by comparing against Idle. The new PumpModal calls the helper with block false and no until function.

PumpModal should return false only when the result is Ended. The guard failure also reports Ended, so a caller polling in a loop knows to stop. A test should pin down that PumpModal returns false once End has been called and true while the loop is alive. It should also check that RunModal's results are unchanged. I still need to check how Pump treats a null until function.